The photo viewer window still uses raw Qt widgets for its toolbar, its info label and its picture's context menu. It should use the application's own "97"-style controls, like the rest of the UI, so that it looks and behaves consistently. The info text (picture size and MIME type) must stay untranslated.

Today TPhotoViewer builds a plain QToolBar, adds Save and Copy with addAction, and places a QLabel created with the text "LAInfo" as the size/MIME info. Its right-click menu on the picture is a QMenu. The header exposes Info() and ToolBar() as QLabel and QToolBar pointers, and CreateAndShow fills the label with setText. I want the project's TLabel97, TToolBar97 and TPopupMenu97 here instead, as elsewhere in the app. In the header I can forward-declare them inside qvb in place of QLabel and QToolBar, change the accessors and members, and swap the Qt includes in the source for CLabel97, CToolBar97 and CPopupMenu97.

The toolbar buttons go through AddButton rather than addAction, and the label takes SetCaption and SetAlignment, with a u16 string instead of a QString. One edge case is the label's multi-language support. Its text is dimensions plus a MIME type, which must never be run through translation, so I turn MultiLang.Active off before setting the caption. The viewer test should then check both Caption() and DisplayText() against "   100 x 60      image/png", which proves no translation has altered the displayed text.